The CUPS job tests each carry their own copy of the scheduler setup. That copy starts one private cupsd per suite, makes it the default, skips when no scheduler can run (and fails instead when running as root), hands out fresh raw queues, and builds socket URIs. Other test files that need a live scheduler would have to copy all of that again. The setup should live in one shared place, so that every scheduler-backed suite behaves the same and a fix lands once. The job tests' behaviour must stay as it is.

Right now CupsJobTest is a full fixture of its own. SetUpTestSuite calls CupsScheduler::Start(why_) and MakeDefault. SetUp fails under geteuid() == 0 and skips for everyone else when the scheduler didn't start. NewQueue names queues "Q" plus a counter and, on failure, reports AddQueue's error with the last 3000 bytes of the error log. There is also a free SocketUri helper. None of this is specific to job tests, and any further suite that talks to a real cupsd would need the same lifecycle, skip rules and queue naming. Copying them would let the suites drift apart.

I'll move the fixture into a shared base, testing::SchedulerTest, in a header named scheduler_test.h. It will also carry SocketUri. This file then declares CupsJobTest as an empty subclass, so every TEST_F keeps its name and keeps calling NewQueue and SocketUri unchanged. I prefer a base class to free helper functions because the suite-level static scheduler and the per-test skip both have to hook into gtest's fixture calls anyway. The cups_scheduler.h and tcp_listener.h includes, the unistd.h include and the using for CupsScheduler go away here, since the new header presumably pulls in what the tests still use, such as TcpListener. One detail to check: gtest's SetUpTestSuite on a base shared by several derived suites runs once per derived suite. That means each suite gets its own scheduler. The static queue counter probably sits in the base and is shared, which is harmless because names only need to be unique within a scheduler.

The header and its definitions of the static members still have to be written, probably with the statics defined inline or in a source file that the build links. The existing job tests are the check. They should pass, skip and fail exactly as before, including the root-versus-non-root difference and the error-log excerpt when a queue can't be added.